When a line runs along many columns or rows, each span it reaches is still tested with near() one by one. Across a line's width the reach is already taken as a single run that holds throughout. Long lines should get the same treatment, so ruling out stays cheap as the grid grows. The spans ruled out must stay exactly the same, including for extreme or malformed coordinates.

Right now nearRun gives each axis a run of spans that reach the line, plus a flag saying whether near() holds over the whole run. When the flag is set (the across case), out.rule takes the run as it is. When it is not set, near() is asked of every span later on. That per-span path is the cost I want to cut for long lines. Along the line, near() is monotone at both ends. The edge tests fail only up to some span or only from some span on, because the edges rise. The ends of the stretch each span covers move the same way, and one stays short of the other by more than rounding, since a grown span is wider than two clearances. So the spans where near() holds form one contiguous sub-run. I can trim from and to inward until near() holds at each end, then set the flag, and out.rule sees acrossColumns/acrossRows as true.

The argument only works while rounding stays small. So I bail out and keep the per-span path in these cases: the flag is already set, the run is empty, lo <= hi fails (this also catches NaN), or any of a1, a2, low(from) or high(to-1) is not below 2^40 in magnitude. Trimming may leave an empty run, and that is fine. How out.rule handles the flag being true more often still needs a look. Tests should check that long lines give the same ruled-out set as per-span checking. They should also cover huge and NaN coordinates, and a line that grazes only the end spans.